Converting a TIFF to PDF goes down two roads today. Multi-page files are counted and read through the general multipage path. One-page files take the single-image path instead. I want every page of a TIFF, including a one-page file, read once from a single view of the file, and any page reachable in any order. The page count must stop where the chain of pages leaves the file. An empty file, a missing file or a non-TIFF must report no pages. This gives one road for all TIFFs and avoids reopening the file per page.

Right now `ConvertToPDF` builds a `clsMultipage` and asks `GetPageCount`, and only a count above one goes to `ConvertMultipageTIFF`. A one-page TIFF falls through to the ordinary image road. The frame encoder also clones a source bitmap and fixes up transparency per page by path and index, which suggests the file is reopened for each page. I want one reader, `TiffPages`, that maps the file once and exposes `Count()` and `Load(k)` returning a `BitmapPtr`. `ConvertToPDF` would then send any TIFF with `Count() > 0` to the multipage conversion, so one-page files go there too. `EncodeFrame` would just take the already loaded bitmap.

The count must be defensive on its own, not only behind `bTiffPageChainIntact`. It should walk the page chain and stop at the first page that lies outside the mapping, so a file cut in half yields fewer pages rather than a crash. Files that are not TIFFs at all must give zero. That covers an empty file, a PNG and a path that does not exist. `Load` has to reject an index below zero or at `Count()` or beyond, and return an empty pointer.

The test should build a three-page uncompressed TIFF whose pages have distinct sizes, 10×11, 20×21 and 30×31, so a wrong page is visible by its dimensions. It should load them out of order, 2, 0, 1, to show that each page is reached directly rather than by sequential reading. It should also check that index 3 and index -1 fail. Finally it should check that the cut copy counts fewer than three pages, and that the empty file, the PNG and the missing file all count zero.